For Layer I and Layer II frames, the decoder cannot tell how many bits one block of samples will take until it has actually read them. Callers need that count in advance, worked out from the current bit allocation, so they can check a frame's remaining data or account for it without touching the bit reader. The count must match exactly what the sample readers consume.

Today `read_layer1_samples` and `read_layer2_samples` pull codes straight from the `BitReader`, and the cost of each block depends on the allocation held in `Layer12State`. The only way to learn that cost now is to read and watch the reader move. I want a pure count taken from `StreamParams` and the state, which the caller can use before reading. It probably serves the same push toward reporting problems as diagnostics, rather than over-reading. The count has to follow the readers' logic exactly. Layer I walks all `kSubbands` and charges `a + 1` bits for each nonzero allocation. Layer II walks only up to `params.subband_limit` and looks up the `AllocEntry`: ungrouped entries cost three codes of `entry.bits`, and grouped ones cost a single codeword.

Both loops must use `coded_channels(params, sb)`. In joint-stereo subbands only one channel is coded, and the samples are then copied to channel 1, so no bits are charged for it. A grouped entry with zero steps contributes nothing. I still need to confirm the Layer II reader treats that case the same way. A test should compare each count with the reader's position change across one read, for mono, stereo and joint stereo, with both grouped and ungrouped allocations.